The hardware test for a real SCSI scanner is heavy going to read next to the simulator tests. Every command takes several lines of records before it is sent, and the loaded library, its handles and its function pointers sit bundled in a holder that the fixture barely needs. Maintainers want this file to read like the simulator tests, as a short exchange of commands with the scanner. It should still check exactly the same things: adapter lookup, the skip reasons, INQUIRY, TEST UNIT READY with REQUEST SENSE, and the driver's identification. It should keep the same messages.

Today the fixture keeps a `Loaded` struct with both library handles and five function pointers, filled through a small `Symbol` template wrapping `dlsym`. `SetUp` opens the adapter, resolves `SgListDevices`, `SgLastError`, `BusLinkAttach` and `BusLinkExecute`, and then lists devices through `FirstUsable`. It skips with one of three reasons: a negative count with the adapter's last error, no type 6 device, or a scanner present but unusable. Each test then builds its own CDB array, `CommandRecord` and pair of `TransferRecord`s for every command. That is the bulk of the noise.

Several things in that struct are never used again. The adapter handle is used only in `SetUp`, and the driver handle and `vInitializeScanner` are used only in the second test. Neither handle is ever closed, and the teardown comment says on purpose that the driver stays loaded. So I make those handles and the list pointer into locals where they are used. I keep only `LastError`, `Attach` and `Execute` as fixture members, since the tests and `TearDown` need them. Once nothing else uses `Symbol`, the template goes too, and plain `reinterpret_cast` on `dlsym` with `decltype(&...)` keeps the signatures checked against the headers.

For the commands I want one fixture helper, `Run`, that takes a CDB, a timeout and an input buffer with its length, and calls `Execute` with no output transfer. I considered reusing the direction-taking `Run` on `SimHost`, but that one drives a `SimDevice` through `SimExecute`, not the adapter loaded with `dlopen`. Every command here either reads data or moves none, so the input-only form is enough. I take the CDB as a `std::vector<uint8_t>` by value so that `cdb.data()` gives the non-const pointer the record wants, and its size fills the CDB length. The timeouts stay as they are: 1 for INQUIRY and REQUEST SENSE, 10 for TEST UNIT READY. With a null buffer and zero length, TEST UNIT READY still sends empty records both ways, as it does now.

Then there are the edge cases. `TearDown` must still do nothing when `SetUp` failed before `Attach` was resolved, so the null check stays. Building the throwaway `AttachRecord` outside it costs nothing. I fold the early return in `FirstUsable` into two guarded branches, and the meaning must stay the same. The first device with an empty note is chosen. Until a device is chosen, each noted device overwrites `Unusable`. After a choice nothing changes. The sense buffer can be declared before the check-condition branch without changing what is read. In the driver test I shorten the comment about the not-a-scanner answer and keep the accepted results as `SD_OK` or `SD_ERR_NOT_A_SCANNER`, with the same skip message.

Nothing outside this file should need to change. The adapter and driver library macros and the record types come from headers that are already included. Adding `<vector>` is the only include change. I should confirm that `CommandRecord`'s timeout and length fields accept `uint16_t`, and that `TransferRecord`'s length accepts `uint32_t`, so that the brace initialisers do not narrow.

As for tests, these tests skip on machines without a SCSI scanner, so the check is that they build and that skips keep their three distinct messages. On hardware, INQUIRY must still return peripheral type 6 and the vendor sysfs reported. TEST UNIT READY must return good, busy or check condition, and in the last case REQUEST SENSE must return a 0x70-style response code. The driver must still report a nonzero firmware version or skip cleanly.